Indexes belong to table definitions, but they are only built when a table is created. A database created earlier never gets an index added to a definition later. Its queries stay slow until the table is rebuilt and its data is lost. Existing databases should gain any missing declared indexes without being rebuilt.

Right now createTable drops the table, creates it again, and then issues "create index" for each entry in def.indexes, named ix_<table>_<n> by position. Nothing else creates indexes. So adding an index to a TableDef helps only freshly built tables. Calling createTable on an existing database would drop the data, so that is not a fix. I'll pull the index loop out into a helper that can optionally emit "if not exists". I'll also add createMissingIndexes, which walks accountSetTables() and, for each definition that has indexes and whose table exists (tableExists), creates them with that guard. createTable then calls the helper without the guard, which keeps its current statements.

Because the names are positional, an index that already exists under the same name is skipped even if its columns have changed. Reordering def.indexes would therefore leave stale indexes, so indexes should only ever be appended. Tables that don't exist yet are skipped, and createTable will build them later. Still to decide: where createMissingIndexes runs, probably when an existing database is opened. A test should open a database whose table lacks the index, run createMissingIndexes, check that the index appears, and check that a second run does not fail.